When I print or preview a pane today, the passage pickers start from whatever the selection suggests. A pane almost always has its current word selected, so "Selection" gets offered for one word, and the dialog's page-range controls suggest page numbers that do not exist until the pages are laid out. I want the pickers to start from the passage I last printed or previewed in that pane, and otherwise from the verses I am looking at. "Selection" should appear only for a real multi-word selection. The preview should let me pick a passage and redraw.

At the moment PrintPane calls StartingRange with the pane's selection to seed the pickers. It enables PrintPageRange with setMinMax(1, CPagePrinter::kMaxPages). It enables PrintSelection whenever the selection is non-empty. Because the current word alone counts as a selection, "Selection" is offered nearly always. Nothing is kept between prints, and the pane's visible words play no part. PreviewPane uses the selection, or with none the passage StartingRange would start with. It has no pickers of its own.

I'll extend PrintSource with two fields. The first, in_view, is a WordSpan that is {-1,-1} when unknown; the view fills it from the layout's top word and the units that start inside the window. The second, remembered, points to a small per-pane PrintPassage holding chosen, first and last. OfferedRange picks the starting verses in this order: the remembered passage, then the verses in view when first >= 0 and end > first, then StartingRange with an empty selection. The last word in view is end - 1, because end is exclusive. OffersSelection is simply size() > 1. Keeping both as free functions in the header makes them testable without opening a dialog. The passage is remembered only after RangeOfVerses accepts it, so an invalid pick never overwrites a good one.

Since layout happens while printing, I'll turn the page-range option off and default the range to AllPages, or to Selection when a selection is offered. PreviewPane needs the pickers above a QPrintPreviewWidget, and picking a passage there redraws the preview and remembers the passage. The cap of kMaxPreviewPages stays. Tests should pin down several things. A single-word selection must not be offered. The remembered passage must beat the in-view range, and the in-view range must beat the default. An unknown in_view has to fall through to StartingRange. A refused passage must leave the memory unchanged.